There is no way today to learn which files a multi-part ZIP archive lives in. Callers that need to copy, move or delete a split archive (.z01, .z02 …) or a numbered-part archive need the full list of its part files, including parts not yet opened. A single-file archive should report nothing.

A volume stream only records the paths it has actually opened or created in m_paths, exposed through VolumePaths(), and that list has empty entries for parts never touched. The numbered-parts stream built by OpenNumberedParts hands its names to the caller once through partPaths and then drops them. So once the ZIP reader has been handed the stream, nothing can answer "which files make up this archive". I plan to give ZevVolumeStream a PartPaths() that returns m_count entries. Each entry is the remembered path where one exists, otherwise the first result of candidates() for that volume, with the last-volume flag set for the final entry. ZevNumberedParts will keep its names, gain a class id so it can be found through QueryInterface, and expose them through Names(). A free ArchiveParts(reader) then asks the reader's stream for whichever of the two it is. For a single file, or a stream of neither kind, it returns empty.

candidates() currently prefixes every name with only one folder: the asked directory if set, otherwise m_directory. As a result, parts the listener left in the archive's own folder are never tried there. I will list the asked folder's names first, skipping them when that folder is the archive's own, and then the archive folder's names.

Tests should check that PartPaths has one entry per volume and that unopened volumes fall back to the first candidate. They should also check that ArchiveParts returns the numbered names in order, and that a plain archive yields an empty list.